When a medium whose item (or an item under it) is selected in the folder tree is unmounted, the selection jumps to a neighbouring medium or a parent folder. The next Recover then reads the wrong disk. The same happens when Refresh finds the selected folder gone. Nothing should be selected until that same path is back, and then it should be selected again.

Right now SyncMedia deletes the top-level item of an unmounted medium with takeTopLevelItem. When that item holds the current item, Qt's view moves the current item and selection to a neighbour. Refresh saves SelectedPath and then calls SelectPath after reloading. If the folder is gone, that probably lands on its parent. In both cases a later Recover reads the wrong source. So I clear the current item and selection before the item goes, and remember the path together with the top-level medium it was chosen under. I restore it only once that same top-level item is listed again. Matching through "/" alone is not enough, because a medium's path found under "/" could be the empty mount-point folder on another disk.

Selecting anything else should drop the remembered path. I do that from itemSelectionChanged when the selection is non-empty. Refresh will call the same clear-and-await step up front, sync the media items, reload, and then try to reselect. The test covers both media: selecting one, unmounting it, and checking that Refresh keeps the selection empty. It also checks that Recover reports the nothing-selected error and writes no output, and that remounting reselects the same path. It also checks that a folder removed before Refresh comes back selected once it exists again.